Template expansion has no bound on its output. Each placeholder replacement runs on the result of the one before, so a value that contains a later placeholder gets multiplied. A settings file of a few KB, with the template name holding %author% a thousand times, the author holding %title% a thousand times, and so on, asks for terabytes, and the tool tries to build all of it. Expansion should have a fixed output ceiling, set well above any real source file, counting each line's CR LF. Output that would pass the ceiling should be refused before it is built, and nothing should be written. Large but reasonable outputs must still succeed.

Right now substitutePlaceholders calls replaceAll five times in a row, for %pfx%, %upfx%, %author%, %title% and %description%. Each call returns a new std::string built from the previous one, and expandTemplate returns the assembled file as a plain string. Nothing anywhere compares a size against anything. With nested values the cost is the product of the repeat counts. That means memory is exhausted long before output would be written, and the text is never checked for size first.

Checking the string after building it is too late, because the building is what does the harm. Replacing all placeholders in one pass over the original line would stop the blow-up, but it changes what the engine means: values are meant to be scanned by the later steps. Instead, I'll have replaceAll count the placeholder occurrences first. It then works out the exact result size, refuses if that passes the limit, and only then reserves and fills the output. That size is text.size() minus count times the placeholder length plus count times the value length. It can't overflow, because every placeholder is at least five bytes, so count * 5 is no more than text.size(). replaceAll will write into an out parameter and return a bool. substitutePlaceholders then becomes optional-returning and swaps two buffers between steps instead of allocating five strings.

The whole-file ceiling has to be tracked across lines. I'll give TemplateExpander a room counter and a tooLarge flag. Every written line costs its text plus 2 for CR LF, and once one line doesn't fit, expansion stops and expandTemplate yields nullopt. Skipped lines matter too. A line's markers are only known after its placeholders are replaced, so its substituted text must fit in the room left even if it is then dropped. Markers themselves are removed after substitution, so "demo{{Icon}}" may use the whole limit while writing only "demo". The limit becomes a defaulted parameter so tests can use tiny values. Callers of expandTemplate now get an optional and probably need a look so they write nothing on nullopt.

Tests should pin the exact boundaries: fits at the limit, refused one byte under, for single lines, for multiple lines, for blank lines, and for a skipped line that is still too large. They should also cover the exploding settings being refused by both functions, and a million-byte result still succeeding at its exact size. The ceiling's value should be pinned as well.